The end-to-end test is supposed to prove that the Windows image of the driver gives the same pictures as the native build, byte for byte. Today it only does that when the native case of a model runs earlier in the same process, because the native case leaves digests behind for the image's case. If the image's case runs alone, filtered, shuffled or in another process, it compares nothing and still passes. Make the image's case check every frame against the native driver by itself, and make it fail when no comparison took place.

Right now `compareWithNative` keeps a function-local static map, keyed by model and frame name. The native parameter of `EndToEnd` fills that map. The image parameter looks each key up and checks only the keys it finds. So the check depends on the native test instance having run first in the same binary. Under `--gtest_filter` for just the image case, with shuffling that puts the image case first, or when sharding splits the two across processes, the lookup always misses. The image's frames then go unchecked and the test passes anyway. Shared mutable state between parameterized instances is the root of it.

My fix is to give the image's case its own reference. I'll add a second `testing_support::Rig` to the fixture, `nativeRig`, always built on `VidrelDriver()`. In `SetUp`, when `image()` is true, I apply the same profile to its camera and start its device. `stream` then takes the rig to run on, and every `rig.` inside it becomes `on.`, including camera reads like `framesDelivered` and the sensor lookup. For each format, the test first streams the format on `nativeRig` with `writePicture` false and then on `rig`. The native pass records digests into a per-fixture member map, and the image pass compares against them.

I could keep the static map and just sort or serialize the test order. That stays fragile and still breaks across processes. I could also store golden digests on disk, but that adds files to maintain and would go stale whenever the renderer changes. Running the native driver live inside the same test keeps the reference exact and self-contained. It costs roughly double the streaming time for image cases only. The native case no longer records anything, and `compareWithNative` returns early when `image()` is false. Because the map is now per-fixture, the key no longer needs the model prefix; the format name, rate step and frame number are enough.

The lookup must become strict. If the image's pass reads a frame the native pass never produced, that is a failure, so I use `ASSERT_NE` on the lookup instead of silently skipping. The native pass may stop early on an outcome such as a cut picture, which breaks out of the loop. The image pass should stop at the same point if the builds match, so a missing key really does mean a mismatch. After the native stream I check `HasFatalFailure()` and return, as the existing code does after the image stream. I also count comparisons in `compared_`, and at the end I expect it to be greater than zero for image cases. That guards against the whole mechanism quietly doing nothing again. The check comes before the `GTEST_SKIP` for models with nothing checkable, so a zero count still fails rather than hiding behind a skip.

One thing to watch: the image parameter may fall back to `VidrelDriver()` when no kernel image is available. In that case `driver_` is null and, probably, the test skips elsewhere. If it doesn't, comparing native with native is harmless. The frame-rate stride is read from `rig.ctx()`, and I use the same step for both rigs, which should hold since both run the same model profile.

The test itself is now the pin: for every model, the image case fails if any frame digest differs from the native driver's, if a frame has no native counterpart, or if no frame was compared. The header comment of the fixture should be reworded to describe this per-case flow.